In the camera simulator a test can only make a frame go undelivered by naming its sequence number in advance. Tests also need to lose frames chosen by what the frame is, such as its exposure or its focus, when the sequence number cannot be known beforehand. Clearing faults must end this kind of drop too.

Today `SimKernel::dropFrame` appends a sequence number to `d->drops`, and `finishFrame` checks that list when a frame's exposure ends. If the number is there, the frame gets no buffer and is never delivered. That is fine when a test knows the sequence ahead of time. For a burst, though, which frames belong to the photograph depends on timing, so the test cannot pick them. I want a predicate over the `FrameRecord` instead. It is stored in `State` as `dropRule`, and `finishFrame` asks it only when a record exists. I store one rule and not a list of rules because a test can combine its conditions itself, and setting a null rule ends it.

The rule runs under `d->m` on the sensor's thread. The header comment should therefore warn that it must not call back into the simulator, or it deadlocks. `clearFaults` must reset the rule to null. A test should check that only frames matching the rule are lost and that frames flow again after `clearFaults`.